When someone opens an order in the order window, nothing shows whether a numbered invoice or credit note has been paid. To find out, they have to look somewhere else. The window should show, next to the print area, how much of the document is still open and what state its open item is in. For orders that are not yet a numbered document, or for offers, the space should stay empty. If the open-item data cannot be read, the window should say so rather than stay silent. Without this, staff cannot see outstanding amounts while working on an order.

Today recordShown in TABAKO refreshes the totals, the reference and the 0 % case for the current record, and then resets CHKENDG. Nothing there touches payments. The open-item logic now has a place to live: the payments table OPZAHL, the set-off table OPVERR, and functions such as openItemOfOrder and stateText. So the order window only needs a read-only display fed from that logic. I will add a QLabel, TXTOFFEN, to TABAKO_FORM and put it in the print column under FIBU_DONE, before the stretch, so it sits with the other per-document status. recordShown then calls a new showOpenItem each time a record is shown.

The first question is which records count as a document. I take a record to be one when the table is open, not at eof, TYPNR is nonzero, and TYP does not start with 'A'. My reading is that TYPNR 0 means no number has been assigned yet and that 'A' types are offers or order confirmations. Any record that fails this test gets a cleared label. Because recordShown runs on every record change, clearing the label matters: otherwise the previous invoice's figure would stay on screen for an order that has no open item.

Next I call openItemOfOrder with the AUFTRAG number. It can fail, for example when the payments table is missing or locked. In that case the label reads "Offener Posten: nicht lesbar" and the status text goes into the tooltip. I prefer this to a message box, because this code runs on every navigation step and a dialog each time would be intolerable. When the read succeeds I clear the tooltip so a stale error does not linger. The result may also be empty, meaning the document has no open item, and then the label is cleared too. Otherwise the label shows the open amount, converted from cents with fromCents and formatted with formatNumber to two decimals with grouping, followed by EUR and stateText in parentheses. The header needs the new declarations, and the new includes are money.h and open_items.h.

For tests, I want to pin down four cases. A draft or 'A'-type order must leave the label empty. A document with no open item must also leave it empty. A partially paid invoice must show the correct open amount and state. And an unreadable table must give the fallback text with the status in the tooltip. I also want a test that moving from an invoice to a plain order clears the label.